The IDL compiler's error messages point at the wrong place. For a missing semicolon before a closing brace, it reports the line after the brace. For a member redeclared from a base interface, it names the line after the member. An unknown attribute's column is one past the start of its name. A required parameter that follows an optional one is reported at the space before the parameter, not at its opening bracket. Every diagnostic should give the exact line and column where the offending token starts, so users can jump straight to it from their editor.

The table-driven bad-input tests and the exit-code test currently expect locations that are off by one, and they do so in two different ways. Take kFarm followed by an interface whose method lacks its semicolon. The interface is on line 4, the method on line 5 and the "};" on line 6, yet the expectation is 7:1. The redeclared member in IA2 is expected at 10:11, though counting the lines gives 9. Columns are off too. In "[uuid(...), dula]" the name dula begins at column 46, but 47 is expected. In the optional-parameter case the "[" of b's attribute list sits at column 39, while 38, the preceding space, is expected. So the reported position is probably taken from the lexer's cursor after or before the token, not from where the token starts. Cases that already agree with a hand count, such as "4:11" for the IUnknown base, must stay as they are.

I want each token to carry the line and column of its first character, and every diagnostic to use that. I could instead nudge the numbers at each report site, but that would only patch symptoms. The column errors pull in opposite directions, so a uniform fix-up would not cover them. Recording the start position once is the only approach that makes every message consistent. The edge cases are a token that begins right after a newline, which must report column 1 of the new line, and tokens preceded by runs of spaces.

The tests should pin each corrected coordinate: 6:1, 3:46, 9:11 and 5:39. They should keep the unchanged ones, like 4:11, exactly as they are. The subprocess test should check that the stderr text carries the corrected "6:1" prefix after the file path. It should also still check for exit code 1 and that no output header is left behind.